The main window builds and owns every control of the disk and registry option panes. It keeps them as its own members and passes long bundles of widget pointers into the pages. Saving those options is done by separate free functions that reach back into the form's fields. The result is hard to follow and fragile: a page cannot be built or tested without the form's private widgets. Each page should own its options pane. The form should only lend the pages their progress bar and timer. Settings, including window placement and the minimal-interface choice, should load into and store from the form as one settings value.

Right now the form's constructor runs BuildRegistryOptions and BuildDiskOptions. These create PageControl1/PageControl2, the tab sheets, ListView4, ListView7, ListView9, the check boxes, radio buttons and Edit5, all as TForm1 members. BuildRegistryPage then packs ten of them into a RegistryOptionControls. BuildPages copies eighteen fields one by one into a DiskOptionControls before it makes TDiskPage. FormDestroy calls SaveDiskSettings and SaveRegistrySettings. Those functions presumably read the same members. So the form knows every detail of two panes it never uses itself.

The cause is simply where construction lives. The pages already own their results and bottom panels, so the options belong with them too. I move option building into each page (a BuildOptions step in TRegistryPage and TDiskPage). The constructors then take only a small parts struct: ProgressBar2 and Timer2 for the registry page, ProgressBar1 and Timer1 for the disk page. TFoldersPage gets Timer3 directly. I could keep the controls struct and just build it elsewhere, but the struct still forces the form to know each widget. Handing over only the shared bar and timer keeps the form's header free of the check box, label, page control and radio button includes. For settings, the form exposes a show/store pair over CleanSettings and delegates to DiskPage and RegistryPage, with a single SaveOptionSettings in FormDestroy. The form itself handles Minimalinterface1's check state and the window placement. The placement uses shared::ApplyWindowPlacement, which falls back to the default when the stored spot is unusable, with a minimum size of 100. If the scheduler says the window starts minimized, the form sets WindowState::Minimized.

DiskPage is built lazily: BuildPages returns early if it exists. So both show and store must guard with `if (DiskPage)`. RegistryPage is made in the constructor and can be used directly. Storing before the disk page exists leaves s.disk as it was, which is what I want. But showing settings before then would drop the disk part. I still need to check that BuildPages, or whoever calls it, applies the disk settings once the page appears. The registry page reparents the lent ProgressBar2 onto its Panel2 and sets its align to None. The form must therefore still create that bar first, on RegPanel.

While I'm in here, I'm tidying the repetitive construction. The timers, actions, tool buttons, panels and progress bars become loops over tuples. The bars get their height, bottom alignment, smoothness and the pure-blue colour at creation through ui::Make, instead of a separate SetBarColor pass. Timers are disabled as they are made, and Timer3 keeps its 100 interval. Tool button images still count 0 through 4 in the old order. The main and tray menus become declarative Items().Add trees, with the click handlers inline instead of wired afterwards. The radio binding of N53–N57 to the five actions must run after Add fills those pointers, so it stays below it. BuildListsPage now makes MRUListView on ListPanel with the history rows and then the ListsPage.

Outside this file, the form header has to drop the option members and include the engine settings header. The disk page and registry page sources have to build their panes and take their parts structs. Settings loading and saving probably moves into option_lists and needs a look.

Tests should pin a settings round trip: store then show gives the same minimal-interface state, placement, disk and registry options. Showing and storing must also work when DiskPage is still null. A placement off the desktop or smaller than the minimum should give the default. StartsMinimized should leave the form minimized. The menus should contain the named items with working handlers, N53–N57 should stay radio items bound to the page actions, and all four timers should start disabled.